The daily log appends each line to the day's file in its log directory, whatever sits at that path. If that name is a symbolic link, the line goes into the link's target, and a dangling link even creates the file it points to. If it is a FIFO, the write hangs with no reader, or hands the line to whoever is reading. I want the log to write only into a regular file there, and otherwise drop the line silently as it does for other failures. A stray or planted entry must never stall the program or redirect its log.

The log probably opens the day's file by name with ordinary create-and-append semantics. Those follow symbolic links, create the target of a dangling one, and treat a FIFO like any other file. Opening a FIFO for writing blocks until a reader appears, so a logging call can hang the thread forever. When a reader exists, the byte order mark and the line flow into the pipe. The existing contract stays as it is: a failed write is silent and the next line tries again.

Checking the path with a stat first and opening afterwards leaves a window in which the entry can be swapped, so I do the check on the opened descriptor instead. I open with O_NOFOLLOW so a link, dangling or not, fails outright and nothing is created at its target. O_NONBLOCK makes a reader-less FIFO fail at once instead of waiting. I then call fstat and keep the descriptor only if S_ISREG holds; anything else is closed before a single byte goes out. That covers a FIFO that does have a reader, and devices too. If later writes should be blocking, I may need to clear O_NONBLOCK after the check. The BOM for a new day's file has to pass through the same gate.

The test pins down four things. A link to an existing file leaves that file's content unchanged, and a dangling link leaves its target nonexistent. A FIFO with no reader returns within a bounded wait; if it does not, the test opens a reader itself so the stuck thread can finish and the run doesn't hang. With a non-blocking reader attached, a write delivers nothing, so a read returns zero or an error.